Several test files each carry their own identical copy of `channelDistance`, the helper that gives the largest per-channel difference between two colours. The copies can drift apart and must each be edited on their own. The tests should share one definition so pixel comparisons stay consistent.

The page-dissolve test defines `channelDistance` in its anonymous namespace. It takes two `juce::Colour` values and returns the maximum absolute difference across red, green and blue, ignoring alpha. The same body appears, word for word, in at least three other test files: the one with `luminance` and `contrast`, the editor memory test, and the face paint test. Some copies sit in an anonymous namespace and some apparently do not. I plan to move the function into a shared header, which I will call `PixelDistance.h`, include it in each test, and drop the local copies. I am not renaming it, so every call site keeps working unchanged.

The shared version has to keep ignoring alpha and keep the same `int` result. Otherwise the existing thresholds would quietly change meaning. The header also needs `inline` linkage, or something equivalent, so that several test files can include it. It should also pull in whatever `std::max` with an initializer list and `std::abs` need. Since no behaviour changes, the test that matters is that the whole suite compiles, links and passes as it does now. Nearby, the two polling loops that wait for `editor->prefetch.busy()` become a call to `waitForPrefetch` on the fixture in the same pass.